A grid project can only be supported today by locking a node's dofs outright. There is no way to model an elastic support: a node that rests on soil, a bearing pad or a flexible column. Such a node has a finite stiffness in Z, about the X axis or about the Y axis. Users want to attach springs to nodes, keep them with the project, and have the solution take them into account. Springs that name a missing node, have a nonsensical stiffness or act on a locked dof should be reported as problems. The spring forces should appear beside the support reactions.

The project extensions are serialised to JSON alongside the project. Right now they hold lists such as envelopes. The pair extensionsToJson and extensionsFromJson writes and reads them, and extensionProblems reports references the project cannot satisfy. None of this knows anything about a spring at a node. So the only support a model can have is a locked boundary code. I want springs to live in the extensions as a list of NodalSpring entries. Each entry has a node and three stiffnesses, kz, krx and kry, one per dof. That keeps the model files untouched, and old projects without the key read exactly as before.

When writing, I emit "springs" only when the list is non-empty, following the pattern envelopes already uses. When reading, the list must be an array and each item an object with an integer "node". The stiffness keys are optional, and any that appears must be a number. A node number outside 0..MaxNodes is not a parse failure. I map it to -1 so the problem check can name it in words instead of rejecting the whole file. The place string "springs[i].node" keeps the messages pointed at the right entry.

Validation goes into one function, springProblems, that takes the springs, the node count and the boundary codes. Two paths need it. extensionProblems needs it when extensions are written. checkProject in the model check needs it too, and there the codes come from the already-read ModelArrays. Writing the logic once avoids the two lists drifting apart. For each spring it flags a node outside 1..nodes, and a second spring at the same node. It also flags each stiffness that is non-finite, negative or above 1e15. A non-zero stiffness on a dof whose code is non-zero is flagged as well, since it is redundant or contradictory. The codes vector may be shorter than expected, so the index is bounds-checked. In extensionProblems I read the model with ModelReading::Unchecked. If the model files cannot be read, I swallow the error and pass empty codes. The model check reports an unreadable model on its own, so the locked-dof test just drops out here.

The solver and the model check both want a per-dof stiffness vector indexed by dofItem. So springStiffness builds one of size nodes*DofPerNode+1, starting at zero. It skips springs whose node is out of range and sums duplicates rather than choosing one. Duplicates are already reported as a problem, so summing is only a tolerant fallback. A negative node count must not underflow the size, hence max(nodes, 0).

Elsewhere, checkModel takes this vector. A Z spring counts as support in Z. A node with no elements whose free dofs all have springs becomes a warning, not an error. The reaction report reads the extensions and prints spring forces as -k·f·u under a "> Spring forces" heading. The solver presumably also has to add the vector to the diagonal of the stiffness, and that still needs a look in the solution code.

Tests should pin down a simply supported span on two Z springs. The mid-span deflection should equal P L³/48EI plus P/2k, and each spring force should be P/2 in the table. A propped cantilever whose fixed end is a rotational spring should match the closed form for the end moment at k = 0, at intermediate values, and at a very large k. The JSON round trip and each problem message, including a spring on a locked dof and an out-of-range node, also deserve cases.